When an unsteady-flow step meets a system it cannot solve, it reports a non-fatal failure and keeps the discharges and water surfaces from the start of the step, as though the flow had moved. It should instead end the run and say when and at which cross section the solve failed.

The header comment of unsteady_flow currently says that status 1 covers a singular band or dense system, with the state left as at the start of the step. The sparse solver's load and factorise call err_sub directly, with only a generic "matrix is singular" or "row in matrix is zero" text, and give no position. So a step either quietly keeps the old state or ends the run with nothing that points to a section. I want SparseLU::solve to accept an optional singular_at pointer. With it, solve returns status 2 and the failing row or pivot step, and leaves b unsolved. unsteady_flow can then map that number to a time and a slot and end the run through err_sub.

I keep the old fatal texts for callers that pass no pointer. n < 1 still ends the run. Running out of storage still gives status 1, and unsteady_flow probably has to turn that into a fatal end as well. The header comment now has to say that status 1 covers only a failed critical-depth search while the corrections stayed large. An unsolvable system and a diverged solution join the fatal cases. The tests should cover both the band form and the sparse junction. They should check the message text, tt = 2.5, the slot that was lost, and the terminating banner.